Notes can only be stored in code page 1251. When an imported note is matched against the current one, any characters in the edited values that the base cannot hold (Chinese, emoji, Hebrew, Arabic and so on) are turned into "?". A warning then appears listing those characters. The note base should keep text in any script exactly as entered, so the warning and the loss should both go away.

Today TQtTransferDialogs::MatchNotes runs FMatch.Execute and then reads FMatch.UnsavableCharacters(). If that is non-empty, it calls a local Ask helper to show an "Недопустимые символы" warning built from OutsideBaseText. That only makes sense while note fields are converted to and from the 1251 base encoding. The import form is now filling its fields with QString::fromStdString and giving values back as UTF-8. The note editor is also dropping its EditorFitsBase check. Nothing is lost any more, so there is nothing to warn about. MatchNotes can simply return FMatch.Execute(imported, current). The anonymous-namespace Ask helper and the outside_base include then become unused, and I remove them.

I am not replacing the warning with a different check, because with UTF-8 storage every QString round-trips. UnsavableCharacters probably needs to go from TImportForm as well, and other callers of it or of OutsideBaseText still need a look. The import dialog tests should pin down that names, topics and texts in any script, including emoji sequences and mixed line breaks, are shown and come back byte for byte, edited or not.